Every format reader repeats the same class-level boilerplate: its class value, ClassType and a ProbeStream that must put the stream position back by hand. When a probe reads past its start or raises an error, the position can be left moved. Progress phases also miss their ending notification when an error interrupts a read. I want both behaviours consistent across all readers.

Today TPSPGraphic, like most of the other readers, derives straight from TReaderGraphic. It declares a static Class(), overrides ClassType() to return it, and offers a static ProbeStream that each reader writes itself and that has to leave the stream position as it found it. I am moving all of that into the shared TFormatReader<Reader, Parent> base. The base keeps the position around the probe no matter what it reads or throws, so the PSP reader only supplies kClassName and a ProbeContent that may read freely. A per-reader scope guard would repeat the very duplication I want to remove. TEPSGraphic shows why the Parent parameter exists, since its parent is TTIFFGraphic.

ReadLayer now receives a TProgressPhase& so that layer reading reports inside the caller's loading phase. That phase ends even when an exception unwinds through it. The .cpp files still need work: the old Class() definitions come out, ProbeStream becomes ProbeContent without the manual seek-back, and calls to ReadLayer pass the phase along. Tests should check three things. The stream position after probing a valid PSP, a non-PSP and a truncated stream should equal the starting position. ClassType's name should be "TPSPGraphic". A corrupted layer should still produce the ending progress notification.